Every button in the download centre wires its tap the same long way: it captures a weak pointer to the page, locks it, and calls one method. Those four lines repeat for edit, select-all, delete, pause-all and start-all, and the Playback page probably repeats them too. The goal is one short, uniform way to say "when this button is tapped, call this on the page if it still exists". Behaviour must not change. The repetition makes the pages harder to read and makes it easy for one copy to drift, for example by dropping the lifetime check.

Right now `allPauseBtn()` and `allStartBtn()` in the downloading page each attach a touch-up-inside action. The lambda captures `weakSelf()`, locks it, and calls `controlAllExports(false)` or `controlAllExports(true)`. `DownloadListPage` does the same through `weakPage()` for its edit, select-all and delete buttons. The page-lifetime guard lives only in that repeated lambda, so each new button means copying it again.

I'll route all of these through a single helper, `editmode::onTap`, placed in the Playback EditModeParts header next to `makeEditButton` and the other edit-bar factories. This file needs an include for that header. The helper takes the control, a weak page pointer, and a callable that receives the page by reference. That lets it accept a member pointer like `&DownloadListPage::selectAll` as well as a lambda when an argument is needed, as with `controlAllExports(bool)`. It should be a template on the page type, so that `weakSelf()` returning a `ZV_DownloadingVC` pointer passes through without any cast.

Tidying the constructor bodies to `{ }` and rewrapping a few long lines is formatting only. The behaviour a test should pin down is this. Tapping pause-all calls `controlAllExports(false)` and start-all calls `controlAllExports(true)`. Edit still toggles `isEdit()`. A tap after the page is destroyed does nothing and does not crash. Each button gets exactly one action, because the lazy getters still create the button only once.